The fax simulator can log each accepted fax to a JSON-lines record, but it throws away the document itself. That leaves tests unable to check that the bytes the client uploaded are the bytes the site received. I want an opt-in `--keep DIR` option that stores each accepted document in an existing folder, and the matching record line should name the stored file.

Today parseArgs knows --port, --record, --mode and other options. It checks each flag name against a list of known flags after it reads a value. The record line built in Site::faxSubmit already carries a "sha256" of the document. So I can name each kept file after that hash, which keeps names unique per content without any counter. Repeat uploads of the same content write the same file, and truncating on open is fine for that. In the file I add --keep to the known list, add a branch that rejects an empty value the same way --record does, and add usage text. The option also needs a keepFolder field in Options and a small write in faxSubmit. I don't create the folder, because the usage text says it must already exist. If the write fails, the submission still goes through and stderr gets a message. In that case "kept" is left off rather than pointing at a file that isn't there.

Tests should check three things. An empty --keep gives a usage error. An accepted fax writes the hash-named file with exactly the uploaded bytes, and its record's "kept" field names that file. With no --keep, nothing is written and no "kept" field appears.